The address book editor's advice about the maximum character count and the time intervals reads the leading number of a field with its own pattern, separate from the project's shared number reader. I want one shared reading, with fractions compared exactly as written, so "0.5" still counts as below 1.

Right now fieldtext::leadingNumber matches the text against its own QRegularExpression: optional blanks and a sign, then digits with an optional fraction. It returns that as a double, or 0 when nothing matches, and dlgAdd::CheckEntryFields compares the result with 1 or 0. This is a second grammar next to numbertext, so the two can drift apart on what counts as a leading number. I can't just call numbertext::leading and compare its value, because that result probably rounds (the existing tests read it through asInt). Then "0.6" would count as 1 and lose its "below 1" warning.

So I'm adding numbertext::leadingBelow(text, limit). It compares the number as written, and fieldtext::leadingBelow wraps it through toLatin1. Characters outside Latin-1 become '?', which no number contains, so that conversion should be harmless. The declaration comment and both callers in CheckEntryFields change too. The test should pin down "0.5" and ".5" below 1, "-0.0" below 1 but not below 0, and "-0.01" below 0. It should also cover "abc" read as 0, " 1x" and "12abc" as their leading integers, and large values of both signs.